Several things go wrong when the tool reads logs and writes records.

First, an Output or Append open can pick a file that is already open on a channel. That includes the log being read, reached under another name. Today only the replacing open refuses this.

Second, appending drops only a single final end-of-file mark. Line ends or padding that an editor saved after the mark stay in the file.

Third, a log that another program cuts, extends or replaces while it is read gives a silently wrong result. It should fail with error 62.

Fourth, a run that ends early can leave a half-written record in the output.

Today only openReplacing guards against writing over a file that a channel holds. It takes the new file's identity and walks channels_, matching either a same-path test or an equal non-empty identity. openFile does not run this check at all. So an Append or Output open of the log under a link or another spelling goes straight to install, and the tool then writes into the file it is reading. I want one check that both opens call, so I am moving that loop into isOpenOnAChannel. openFile calls it for every mode except Input. When it matches, openFile closes the freshly opened handle before raising kAlreadyOpen (52). openReplacing keeps the check inside its existing try, whose catch already closes the file. I am also changing truncate to take an offset, so the call there becomes truncate(0).

In install, Append currently seeks to size minus one and reads one byte. If that byte is EndOfFileMark, it steps back over it; anything an editor left after the mark survives. I want appendStart to decide where the records go: at the mark when only CR, LF, NUL bytes and marks follow it. When start + 1 < size, something besides the single mark follows start, so I truncate the file to start. When start is size - 1, the lone mark is simply overwritten. When start equals size, there is no mark. In every case size and position become start and I seek there.

While reading, readLine currently treats a physical end that comes before the size taken at open by shrinking ch.size to the position. The run then quietly continues on a cut log. That should be error 62 instead: if position is still below size at the physical end, I raise kLogChanged. Shrinkage is not the only case, though. A log can grow, or be replaced by a file renamed over its path. So checkInputUnchanged compares the current size with the size at open. If they match, it opens ch.path for reading again and compares identities, closing that second handle. It raises 62 if anything differs, 57 for a closed channel through openChannel, and kBadFileMode for an output channel. It tags the line the same way the other statement entry points do.

The driver needs to cut an early-ending run back to whole records. That means the channel must know where records end: recordEnd, writtenRecordEnd, transferRecordEnd and writeFailed. install seeds recordEnd and writtenRecordEnd from the start position, so a run with no whole record falls back to the length at open. That point is where an Append starts, not the size before the junk was dropped. Every write path then has to keep these up to date: flush, putAndWriteOut, finishTransfer, closeChannel, flushAll and writeBytes. So those leave this file and are rewritten around the new wrote() bookkeeping. keepWholeRecords is called before closeFiles when exitCode is not done.

The edge cases I watch are these. The identity can be empty, in which case only the path comparison applies. A failed background write leaves the bytes past writtenRecordEnd unknown. An Input open of a file that is also being written stays allowed.

Tests should cover several cases. Append to a file ending in a mark followed by CR LF and NULs: it ends with exactly one mark after the new records. Append to a file whose only trailing byte is the mark, and to one with no mark. Output or Append on the log through a symlink gives 52. A log cut while reading gives 62 from readLine. Another log, replaced by rename with the same size, gives 62 from checkInputUnchanged. An interrupted run leaves the output ending at the last whole record, with its mark.